The HTTP client fuzz target keeps its own private copy of how each endpoint method is sent: the method names, which methods go out on HTTP/1.0, and which carry a body. The real request path already describes this in one table, so the harness can drift from production without anyone noticing. Then it would fuzz requests the product never makes. The harness should take method names, versions and body rules from the same place the request code uses, so a change there reaches the fuzzer automatically. Fuzzing behaviour for today's four methods should stay the same.

Today the fuzz target has a local array of four C strings for GET, POST, PUT and DELETE. `MethodIndex` picks an index from the fifth input field, and that index picks the method string from the array. The actual call goes through a switch on the same index that hard-codes everything again. GET is sent as HTTP/1.1 with no body, POST as HTTP/1.0 with `prepared.body`, PUT as HTTP/1.1 with the body, and DELETE as HTTP/1.1 without one. This is the same information the request code keeps in its `MethodRow` table, written out a second time. Nothing ties the two copies together.

I'm making the method table shareable. It moves out of the request header into a small method header next to the `HttpMethod` enum, and it stores an `http10` flag instead of a version. The fuzzer then indexes `tessora::kMethods` directly. The method string becomes UTF-8 through `TextToUtf8`, because the row holds a u16 name. The call becomes a single `Perform` with the row's name, the version taken from `http10`, and `prepared.body` only when `sendsBody` is true, otherwise `std::nullopt`. I could keep the switch and add a comment pointing at the table, but that still leaves two copies to keep in step, so I'm dropping it. `TessoraRequest` also has to work out the version from `http10`, and the config lookup can fill its map from the table. While I'm here I'll also move the `doubles/memory_channel.h` include into sorted order.

Indexing the table directly only works if `MethodIndex` stays inside its bounds. It returns one of four indices, and anything unrecognised maps to GET. The table order must also match the `HttpMethod` values, since other code probably casts the enum to a size and compares it against the table length. A test should pin that order. It should also check that each method keeps its current version and body behaviour: POST on 1.0 with a body, PUT with a body, and GET and DELETE without.